With the card worker turned on, the session requests still block the UI thread. Opening a session on arrival or on resume waits for the card through three attempts of 1000 ms. Closing it at the end of a window or system session waits through three attempts of 500 ms. Only the throttled writes run off the thread today.

Both the open and the close should run on the worker. The last pending changes must still reach the card before the close, even when the app is shutting down. An answer that arrives after the card was removed or the session was closed must be ignored.

Today `OnDeviceChanged(false)` calls `ReadDeviceState`, and that function does everything on the calling thread. It picks `m_mgmt` from the source, checks that the device is the card by its VID/PID, and calls `SendSession(true, …)` with `kReadStateTimeoutMs`. It then applies the reply. `CloseSession` works the same way: it saves the state, clears `m_synchronised`, and sends `SendSession(false, …)` synchronously. `SendSession` chooses the mgmt internally, using `m_mgmt` for an open and `m_protocol->GetDeviceMgmt()` for a close. That choice reads members, so the function cannot be handed to the worker. The handler's `CloseCardSession` also calls `FlushPending` directly and then `CloseSession`, so with a worker it blocks twice.

First I make `SendSession` take the mgmt as a parameter, so a lambda can capture it and call it on the worker. I split `ReadDeviceState` into three pieces. `StartStateRead` covers the checks and returns done, posted or failed. `TakeStateReply` covers the check and the apply on the owning thread. `IsCardDevice` holds the VID/PID test.

`ReadDeviceState` keeps its bool meaning "not failed", so with a worker true means posted. The result of a posted read reaches callers through a new `StateAnswered(bool)` signal. The posted completion then fires `EventDeviceChanged` itself. `OnDeviceChanged` returns early in the posted case so the event is not raised twice, once now and once with the answer.

The hard case is an answer that lands after the link it describes is gone. I add a `m_linkGeneration` counter. It goes up on removal and in `CloseSession`. The read captures the counter's value, and the completion drops the reply when the value no longer matches. I prefer this to cancelling the queued job, because the worker's `Post` API has no cancellation that I rely on.

For the close, I resolve the mgmt on the owning thread before posting. Then I post with `CCardWorker::AtStop::kRun`, so the close still goes out when the worker stops right after, as at shutdown. The completion emits `SessionClosed`. A counter, `m_sessionRequests`, lets outside code ask `IsSessionRequestInFlight()`. If posting fails, both paths fall back to the synchronous send.

The end-of-session sequence moves into the workspace as `EndSession`. If the workspace is ready and changes are pending, it stops `m_flushTimer`. It then calls `SendPending(kTargetRunning, true)` before `CloseSession`. To support this, `SendPending` gains a `runAtStop` flag so the flush also survives a stop. Because it is posted before the close on the same worker, the write reaches the card first. Ordinary throttled flushes stay at `kDrop`.

The event handler changes in three places. `CloseCardSession` just calls `EndSession`. `OnPowerResume` fires `EventDeviceChanged` only when no session request is in flight, since a posted read raises the event itself. `OnQueryEndSession` must not drop the link under a posted close. So it defers `disconnectCard` until `SessionClosed`, using a single-shot connection.

I should check that no other callers of `ReadDeviceState` treat true as "synchronised now". The header comments need updating to match. The existing worker flush test must also wait for `IsReady()`, because the connect no longer synchronises inline.

Tests should pin down two things. First, `EndSession` with the worker returns well before the 100 ms reply latency. The card should still receive `CMD_SET_PARAMS` and then one `CMD_SESSION` with payload 0, even when the stack is destroyed immediately. Second, a posted read later emits `StateAnswered(true)`, applies the card's values and raises `EventDeviceChanged`. A read answered after a removal should emit nothing.